The JSON listing of a parts library (`--list-library --json`) gives each part's name, prefix, size, block count and pin count, but it leaves out the pins themselves. Tools that read this output cannot see pin names or the number each pin has in each block. The JSON should list every pin with its name and its per-block numbers, shown as the library marks them, including the sign.

For each part, printJson writes name, prefix, width, height, blockCount and pinCount, then closes the object. The pin data sits in part.pins. Each LibraryPin gives an optional name(), numberCount() and number(block), and number(block) is also optional. All text goes through the Cp932Decoder to become UTF-8. I will add a "pins" array after pinCount. Each element will be an object with "name" and a "numbers" array that has one entry per block, up to numberCount(). Where the library gives no name or no number, I write JSON null rather than an empty string, so a missing value stays distinct from an empty one. A small helper takes an optional string view and writes either decoded text or null, so names and numbers are handled the same way.

The CLI test should cover a part with two blocks and two pins. One pin has a name and numbers with both signs. The other has no name, so its name must come out as null. It also has only one stored number, so I need to check what the second block yields. The expected output is probably "+0", not null. The plain text listing should now show the new block count.